When the program starts against a MySQL/MariaDB server that distinguishes letter case, and the practice's database holds its tables only in a different spelling, the user gets no clear explanation. This happens, for example, after a dump from a server that stores names in lower case is restored onto it. The tables the program looks for seem to be missing. Before any sign-in, the user should see a warning over the server dialog that names the affected tables in both spellings and says how to fix it. Pressing OK should return to the server dialog, and the program should not quit.

The server dialog tests already cover a start that fails in a way that ends the process: the box is pressed and `env.process.ends` becomes 1. The case I care about is different. The database opens and the server answers, but the tables exist only in another spelling. Seen from the schema check, this probably looks like absent tables. A practice could then think its data is gone, or the program could try to build fresh empty tables beside the real ones. The companion work in `BuatDatabase` already refuses to create a database that the server holds only under another spelling. The same idea has to reach the tables, and the user has to be told about it at the point where the server is chosen.

I can't reproduce this against the shared throw-away test server, because its `lower_case_table_names` setting is whatever it was started with. So I use a server of the test's own, `testing::ServerEjaan(0)`, which tells case apart. If it can't be brought up, the test skips with the reason `siap` gives, rather than failing on machines without the binaries. On that server I make a database whose name includes the process id and create `MASTERUSER` and `MASTERPASIEN` in it. The database name itself is mixed case, `Kliniva_Uji_<pid>_Dialog`. That also checks that the database-level lookup matches the exact spelling and does not mistake the database for one held "elsewhere".

The setup mirrors a real first start. The config folder is a temporary directory, the database name is the one just made, and host, port, user and password come from the server's login. `SimpanPengaturanServer` must succeed. An identity built with `identitasBuild` and set to MySQL then goes through `core::Main`. Cleanup belongs in a `qScopeGuard`, so a failed `QVERIFY` still restores `core::identitas`, drops the connection, removes the database from that server, and clears the database name and settings folder. Otherwise later tests would inherit a dangling connection.

I don't want to hard-code the wording of the box. The test compares against `core::pesanSkemaGagal` fed with a `core::EjaanLain` listing the pairs masteruser/MASTERUSER and masterpasien/MASTERPASIEN, plus the `user@host:port/db` target. The title is `judulKoneksiGagal`, the icon is a warning and the parent is the server dialog, all checked through `testing::differs`. I also assert on one literal fragment: the pairs joined with non-breaking spaces around the arrow and separated by a comma. A person reading the box should see each table name stay intact, and a future change to the formatter shouldn't silently drop the pairs.

The behaviour around the box matters as much as its text. The box must be the active window. No sign-in may have happened before or after it. Pressing OK must hand the keyboard back to `FrmLokasiServer`, leave no boxes open, and end nothing, so `ends` stays 0. This is the opposite of the fatal-failure test, because here the user can still fix the spelling on the server or point the program at another database. The port field should still show the port that was saved, so the dialog isn't reset under the user.

What else needs to change, probably: the schema check on start has to tell "missing" apart from "present in another spelling" and report the pairs through `EjaanLain`. `pesanSkemaGagal` has to accept that and name the cures. The start path has to route this case back to the server dialog rather than to the ending path. Those parts of the code still need a look when I implement them.